The session code no longer matches the project's formatting rules. Many calls to `traceRateLimited` have continuation arguments indented far to the right of the opening parenthesis. Several log-message lines and one conditional return run past the column limit, and the closing brace of an anonymous namespace has no `// namespace` comment. The same drift appears in neighbouring session and formatting sources. These files should be brought back in line with the formatter's output so that running the formatter produces no changes and diffs stay small. Behaviour and logged message text must stay exactly as they are.

Right now every `traceRateLimited` call in the receive path puts its continuation arguments at a fixed deep indent. The call sites are the pending-packet eviction warnings, the checks on the LAN peer and the crypto header, authentication and decode failures, and the unknown-acknowledge, store-acknowledge and system-message errors. That indent does not line up with the opening parenthesis of the call. Some of those lines, along with the two eviction warnings and the unknown-acknowledge trace, are also wider than the configured column limit. `findLiveMachine` returns a single ternary whose false branch is pushed out to align under the true branch, and that line is too wide as well. The anonymous namespace closes with a bare brace.

I can't tell why the alignment drifted. What matters is that the formatter now disagrees with the checked-in text, so any real edit to these functions would drag a wall of whitespace churn into its review. I want to rerun the formatter's layout on these sites and accept what it produces. Continuation arguments should align two columns past the opening parenthesis. Long argument lists should break after the format string. The ternary should break before `?` and `:` with its operands indented under the condition. The namespace close should get the `// namespace` trailing comment.

The one part that needs care is splitting the long message literals. The unknown-machine eviction warning has to become two adjacent string literals. I'll split it after "unknown machine " so the trailing space stays on the first piece and the concatenation is byte-for-byte the original text. I have to watch for the same trap at every split: a space that is lost or doubled at the join would silently change the log output. The other traces fit once they are re-indented, so their strings stay whole. Format specifiers and argument order don't move.

I could instead wrap the call in a macro or shorten the messages to avoid the wide lines. But that changes what operators see in logs and goes beyond a layout fix. Another option is turning formatting off around these blocks, but that leaves permanent exceptions. Plain reflow is the least invasive choice.

The same treatment applies to the other session sources. That covers the player-slot and join-refusal traces, where some calls break right after the opening parenthesis and put all their arguments on following lines. It also covers the game-message and kick-request traces, where one long message is split at "or not " / "for its own sockets.", and the decompression error traces in the compression code. In the float-to-digits code there is a `for` header wider than the limit, and another anonymous namespace close that needs the same comment. Other files that call `traceRateLimited` probably need a look too, so the whole tree ends up consistent.

Nothing here should change generated code, so the checks are simple. The build must still succeed. A formatting check over these files should report no differences after the change. Any test that matches logged session messages should see identical strings, especially the two messages whose literals are now split. If no test captures those messages yet, it would be worth adding one that triggers the unknown-machine eviction warning and compares the exact text, so a bad split can't slip through later.